Per-pixel filters such as brightness, invert, grayscale, contrast, swap channels, optimize and black-and-white currently go through a scratch copy of the whole selection. A selection that reaches far beyond the picture, for example a drag typed into the batch tool, can be larger than any buffer allowed, so those commands fail. They should instead work and give the same result as for the part of the selection inside the picture.

Today PointPass takes a RowKernel that gets one row pointer and a width, and it loops over VisibleSelection itself. The per-pixel filters don't use it. They call FastSelectionPass with RowsKernel helpers such as ApplyTables, BlackAndWhiteRows and OptimizeRows. FastSelectionPass probably falls back to a scratch copy sized to the full selection whenever the selection pokes outside the picture. That copy is what blows up on a huge extent, even though every pixel outside the picture is dropped by the write-back anyway. So I'll make PointPass take a RowsKernel and hand it one PixelRows over the visible part of the picture, built from ScanLine(v.Top), the stride and the visible width and height. When the visible rect is empty, the kernel gets an empty PixelRows. Then the existing row helpers plug in directly, and the filters can switch to PointPass. A kernel must not change a pixel before it might throw, just as FastSelectionPass already requires, so the header comment has to say so.

Optimize is the catch. The copy would contain black outside the picture, and that black counts toward the channel minima and maxima. So when SelectionReachesOutside, I clamp the measured minimum down to 0 and the maximum up to 0 before building the stretch tables. The test should run every per-pixel command, including Sepia, on a selection spanning ±100000 columns. It should expect the bytes of a one-pixel overhang reference run, no throw, and an empty WorkBitmap.